Reordering events by dragging rows in the event list works, but the drop reports itself as a copy instead of a move. That works around the list's own drag removing the "original" row, which by then is the row just moved into place. I want the drag to be an honest move that keeps the moved row intact, so the reported action matches what happened.

Right now dropEvent finds where the row goes with dropRowAt, adjusts the target when it is below the source, calls moveRow, and then sets the drop action to Qt::CopyAction. That is deliberate. QAbstractItemView's default startDrag, after a drag that ends in a move, removes the selected rows as the "original." moveRow calls setCurrentItem on the moved item, so the selected row is the one that was just put in place. Reporting a copy stops that removal, but it misrepresents the operation. Any drag target or logic that reads the action sees a copy.

I'd rather own the drag side. I'll override startDrag so it builds a QDrag whose mime data comes from mimeData for only the first selected item, which carries just the row token. For the pixmap I'll grab that row's visualItemRect from the viewport, and set the hot spot from the cursor position relative to the row. Then I'll exec with Qt::MoveAction only and do no removal afterwards. With nothing removing rows after exec, dropEvent can truthfully report Qt::MoveAction. If nothing is selected I'll return early. The viewport needs an update after exec to clear leftover indicator painting. The header needs the override declared. A test should move a row up and down and check the order, that the row count does not change, and that the moved row is still present and current afterwards.